When the integrator loads the same body states again, every body's derived values are thrown away and recomputed. This happens at a frame's end after its detection, and again at the next step's impacts. Without formulas those values depend only on the states, so this is wasted work. Reloading an unchanged state should keep them, while forces still start fresh. Separately, measuring constraint errors should not compute limit-drive rates for every contact entry.

Right now world::load_states calls set_state on each body with the six state values. set_state goes through take_pose. If the pose is unchanged, take_pose advances the state epoch, so everything derived from the whole state is recomputed, even when the velocity is also identical. When the model has no formulas, nothing derived reads anything but the bodies' states and the time. So I compute keep_held from the_model().formulas.count() == 0 and pass it through set_state and set_guided_state into a new take_state. take_state advances only the force epoch when the pose and velocity both match. A new pose still calls touch_position. A new velocity still advances the state epoch. Forces are still cleared, as before. The flag defaults to false, so other callers of set_state behave as before.

In measure_errors, I want only a deviation that takes the lead to read its companion, which is a rate. So I add limit_deviation on drive, constraint and stepper_host, and world forwards it. The oscillators host returns 0. A test should check that reloading an equal state gives zero-force acceleration, and that a changed velocity updates the point velocity.